Several lines in the dict-server sources overrun the project's column limit. These include the DictSession constructor and match declarations in the session header, plus spots in the session code, the matcher interface, the command entry point and the server tests. They should be rewrapped to fit without changing any behaviour, so the code reads consistently and passes format checks.

In the session header, the DictSession constructor takes the library, matcher, options and msgId on a single line. The private match helper, taking database, strategy, word and out, is also one long line. Both run past the wrap width. The same overruns show up elsewhere: the WordMatcher::match pure virtual, the STATUS string concatenation, the greeting one-liner, the usage raw string, and several helpers in the server tests. I rewrap each one the way the formatter would, in signatures breaking after a parameter and aligning continuations under the opening parenthesis. I rewrap rather than rename or reorder parameters so that signatures and overrides stay identical.

The case I have to watch is string literals. Splitting the expected "552 no match" reply in the pipelined test into adjacent literals must give back exactly the same bytes, and the raw usage string has to keep its content when it moves to the next line. No new test is needed. The existing server tests, if they pass with their expected bytes unchanged, show that the expected output is untouched.